The link framing tests are long and repetitive. Each fixture and some tests spell out the same 0.4 connect handshake by hand. Several tiny tests each feed one framing case: a ping split at 22 bytes, byte by byte, odd slices, two queries in one read. The longest-payload test repeats the setup of the unknown-type test. The oversize-payload test builds a header field by field and only checks the error kind. I want the file tightened onto the shared fixture helpers without losing coverage, and the oversize case should pin the exact error it raises.

Today LinkFramingTest::SetUp and HeldSendingTest::SetUp each connect a RawPeer, send "GNUTELLA CONNECT/0.4\n\n", wait for "GNUTELLA OK\n\n" and clear received. EmptySearchIsCountedAndNothingElse does the same for a second peer, without the clear. The fixture now has Login04, which does exactly those steps, so every one of these sites becomes a single call. The file also closes its namespaces and reopens them between the two fixtures for no reason I can see, so I am merging them into one block.

The four framing tests all ask the same thing: wherever the stream is cut, does every descriptor come out whole, with its own text? I am folding them into one test. It builds 20 ping-plus-query pairs and feeds the same stream three ways: byte by byte, in slices of slice % 37 + 5, and in one read. Pass zero also keeps the old 22/23 check. Until byte 22 is fed, no ping is counted, and after that byte exactly one is. Because the stream now starts with a ping, that check works on the first descriptor.

There are edge cases in this plan. PingsReceived accumulates across passes, so each pass compares against a baseline taken at its start. queries_ is cleared per pass. The slicing in pass one differs a little from the old loop, because the next slice is now computed before the first feed. That is fine as long as the cuts stay irregular. I am reusing the same GUIDs in all three passes. Before relying on that, I need to confirm that OnQuery and the ping counter fire before any duplicate-GUID check. Otherwise passes one and two would see nothing, and the stream would need fresh GUIDs per pass.

The longest-payload case moves into UnknownTypeIsReportedAndSkippedByItsLength, since it is the same mechanism at the 65536-byte edge. Its counts have to shift by one. After the first 30000 bytes, unknown_ still holds only the earlier 12-byte descriptor. After the rest arrives, it holds two, and the second has PayloadLength 65536. The ping after it must still be counted as 1 and the link must stay connected. I need to make sure nothing earlier in that test already counts a ping.

For the oversize case, I take the first 23 bytes of an empty query and patch the little-endian length at offsets 19 to 22. Setting bytes 19 and 21 to 1 gives 65537. This assumes the empty query's own length fits in byte 19 with zeros above it. Its payload is only a few bytes, so that holds. RecordErrors records each error as "kind code text", so the test can pin the whole line, "1 10040 Receive Socket Error", rather than just the kind. It then checks that the link closes and that Clients empties.

In HeldSendingTest, building the expected forwarded stream no longer needs a second pass that re-reads headers. Each copy is built at TTL 1 and its hops byte, offset 18, is set to 1 right away. The 500-query burst must still arrive at to_ in order and byte for byte equal. Overall, the tests should keep pinning the same facts: 23 bytes make a ping, texts never bleed between descriptors, unknown types are skipped by length up to 65536, and 65537 ends the link with that exact error.